When a settings file fails to load because a list element in the unit settings is malformed, for example a child that is not an element or more entries than the declared length, the error names only the list. It does not say which entry is at fault, and the user has to search the file by hand. The wider error report should point at the exact element that broke the rule. That is the offending child for the count check, and the list itself for a non-element child, so a bad file can be fixed quickly.

The readers now record, per thread, the last element they looked at. The file loader can then attach a path like "preset index=3 / alarm / time" to an error. FindElement, ElementText and the attribute readers set it on their own. CheckElementChild and CheckCount raise errors about nodes the caller walked to itself, so nothing has noted them. When CheckCount throws for the entry past the length, the recorded node is still whatever was read last. In the zone table that is the previous entry, from its index attribute or text. In the media server and user lists it is the previous unc or username element. The report would blame the wrong place.

My approach is for each check to note its node before it tests anything, where the macro loop in the preset settings now notes the macro element only when it throws. CheckElementChild notes the parent. A text or comment child has no useful description of its own, and the message already speaks of the parent holding it. CheckCount does not receive the child today, only the parent, so I add a child parameter, note it, and update the three call sites in TUnitSettings::Load. For the zone table, where count++ sits in the call, the argument order stays as it is. I note even when the check passes, because the following reads overwrite the note right away, and a note that is always current is simpler than one set only on failure.

A test should load a file whose list has one entry more than its length. It should check that the reported element is that extra child, with its index attribute, and not the entry before it. A second case with stray text inside a list should name the list element.